Exporting large recordings to text spends most of its per-row time on the code-to-text table lookups in the fast path, where every column is a 16-bit channel with a table. Each row waits on cache misses into those tables before it can copy its cells. The export should run faster on this common path and produce byte-identical output.

Today writeTableCells walks tableColumns_ for one row. For each column it reads the 16-bit code from c.data[index], finds its slot at c.cells plus code shifted by c.shift, reads the length at c.lengthAt, and copies the cell. The data arrays are read in row order, so the hardware prefetcher probably keeps up with them. The slot addresses depend on the codes, though, and they jump around the tables, so each lookup can stall. I want to start those loads early. While writing the current row, I'll issue a __builtin_prefetch for the slot that the same column needs some rows ahead. The caller in writeRows passes that row as a second index, aheadIndex, in the same units as index, so kPrefetchRows times step past the current point. I'm not prefetching the data arrays themselves, because streaming reads already behave well.

The edge case is the tail. Near the end, a row that far ahead may lie past what coversRows guaranteed, and reading c.data there could leave the array. So when r plus kPrefetchRows is not below rows, I pass an offset of zero, and the prefetch just re-touches the current row. A prefetch has no visible effect, so output should not change, and the existing export tests should still pass byte-for-byte. The header declaration needs the new parameter too. The slow writeCells path stays as it is.